Romance windows are not wired into the game's screens. A sim-level romantic offer cannot open a window. When an NPC is deleted, its offer window or no-money dialog can stay open and point at a gone NPC. A stale romance summary is not closed when the partner changes. The wanted outcome is that the game opens these windows and keeps them consistent with the sim state.

Today GUI_SimScreens::DeleteNPCViews removes the NPC's icon and closes only the GUI_NPC and GUI_DebugWatcher windows for that NPC. The no-money dialog now keeps an npc_ pointer and draws that NPC's portrait, and the romantic offer window is tied to one NPC. Either could outlive the NPC it belongs to, so both need a CloseFor(npc) call in the same place. Both close functions should do nothing when the window belongs to someone else, which the no-money dialog's CloseFor already does. The SIM_Screens interface is gaining OpenRomanticOffer and OnRomanceChanged. Here they just forward to GUI_RomanticOffer::Open and GUI_RomanceSummary::Close.

I am closing the summary rather than refreshing it. It shows the partner it was opened for, so when that partner changes or goes away, closing is simpler and never shows stale data. The recording test screens should log the offer and chain to the headless base class. Tests should check that deleting an NPC closes its offer and dialog, and that a change of romance closes the summary.